Song and singer cards currently print on a single page whatever their content. A long lyric, a long title or a long value in any cell is cut off at the edge of its box, and the rest of it never reaches paper. The first page should keep its designed look and show only what fits wholly. Everything that does not fit should carry on over extra pages headed by the card's title and numbered "pagina N di M", with each continued text labelled by its caption. Card texts should also be able to print in italic.

Right now prepareReport lays out bands and stamps the date onto each page, and nothing more. A card can therefore never be longer than one page. paintPage clips every object to its own box intersected with the paper, and resets the clip to the paper for frames, so an overlong text just vanishes past its box. The tests confirm this: boxesNeverGrow and cardIsOnePage both assert pageCount() == 1.

The templates will say which texts continue and under which heading. ReportObject gets a caption, and ReportTemplate gets continuedTitle and continuedColour. In prepareReport, after the bands are laid out and before the date pass, I call continueCard only when continuedTitle is not empty. Every other template keeps its current layout and never grows a page. Running it before the date loop means the new pages are presumably stamped along with the first. I am not growing the first page's boxes, because the tests pin the designed rects of txtTitolo and txtTesto on page one.

continueCard has to wrap text exactly the way it will be painted. For that it needs the 96 dpi measuring device. So unitDevice moves out of the anonymous namespace and is declared in the header as a const QPaintDevice &, which lets wrapLines and textWidth measure in report units. objectFont also has to apply the new italic flag, or the measured width and the painted width could disagree. Continuation text is wrapped to fit its boxes by measurement, so clipping it adds work and protects nothing. For that reason PreparedReport gets a clipToBoxes flag, true by default, and paintPage sets a clip rect, including the frame's paper clip, only when the flag is set.

The existing tests need reworking. Both cards should now produce more than one page. The singer card's first page must still hold exactly one item per template object, and the title and lyric boxes must keep their designed rects. Beyond that, a test should check that the continuation pages carry the "pagina N di M" numbering, and that a card whose texts all fit stays a single page.